Billboard sprites are now batched and drawn later instead of immediately. Any GL state change, matrix change, texture upload or delete, clear, swap or other immediate drawing that happens while sprites are still waiting makes them render with the wrong state or out of order. Sprites must look exactly as they did when each one was drawn straight away. The frame they belong to should stay intact, and nothing should be lost or wrongly drawn when the scene restarts or SDL shuts down.

In the render-state code, setAndSend and restoreAndSend send a value to GL as soon as the tracked state changes while a context is live. sendCapability and initCullFaceMode do the same. None of them know that queued sprites still expect the old state. So a blend, depth or cull change made after a sprite is queued would apply to that sprite when the batch is finally drawn. My rule is to draw what is pending just before any real change reaches GL. In setAndSend I only flush when the value actually changes and the context is live. An unchanged value keeps the batch growing, and that is the point of batching. restoreAndSend gets the same guard. sendCapability and initCullFaceMode flush unconditionally, which is simple and correct.

Other entry points need the same treatment. That covers the transform calls, the immediate primitives, mesh display, texture upload and delete, clear, swap, back-buffer readback and the environment-map helpers. Texture bind only flushes when the bound name really differs. On startOver and endSDL the queue is discarded rather than drawn, because that frame is never shown. A test should check that an unchanged state set leaves sprites queued, and that a changed state set or a bind to a different texture draws them first.